On Linux, printer-port boards cannot be reached at all. Every parallel-port transfer fails with "printer ports are not supported on Linux yet", and no ports are listed. Users with a board on /dev/parportN need these ports listed with the kernel's base addresses, and they need reads and writes that actually reach the board.

Right now LinuxOptions carries only a root prefix and a SystemCalls handle, and the LinuxBusLink hands back stub ports. They report a count of zero, throw BadPort on selection and throw NoAdapter on every transfer. To drive I2C over ppdev pins I have to clock SCL and SDA by hand. That needs a bus timing and something that waits between edges. Hard-coding a sleep inside the port code would make the tests slow and nondeterministic.

So the options gain a BitBangTiming value and a shared Pacer. A null pacer means the steady clock, and the link passes both into the printer-port context next to the root, the calls and the trace. Tests can then pass a fake pacer that the simulated board also uses. A default-constructed timing has to be a sane bus clock, because tests build the options with {} for it. The tests should pin down three things: the port list and base addresses read from /proc, which must match 0x378 and 0x278; a NACK when the mode flag mismatches the board's wiring; and a port that is opened once and kept.